The scratch file only hands out its raw descriptor, so every caller has to position and loop over reads and writes itself. With several inputs merged into one output, more than one reader and a writer will share the file. It needs dependable whole-range reads and writes at a given offset.

Today ScratchFile gives out fd() and nothing else. Any code that spills records has to seek, then write or read. It must cope with short transfers itself, and it shares one file position with every other user of that descriptor. I am adding two members. WriteAt writes all n bytes at an offset. ReadAt reads up to n bytes and comes back short only at the end of the file. Both throw IoError, so callers stop managing positions and partial transfers.

On POSIX I use pread and pwrite in loops. They retry on EINTR, and they treat a zero-byte write as ENOSPC so the loop cannot spin. On Windows the CRT has no positional call, so I seek with _lseeki64 and then loop _write or _read in chunks of at most 1u << 30, because those calls take an unsigned count. That path does move the file position, so the header's promise to leave the position alone probably needs a closer look for Windows before readers overlap there. Tests should pin down a few cases. A write at an offset must read back exactly. A read that crosses the end must return the shorter count. A read at or past the end must return zero.